When two people import frequency tables into the same data folder, the second import quietly undoes the first. An import keeps whole locus workbooks exactly as it read them at check time. If another import lands in between, or someone edits the workbooks by hand, applying the older plan writes back the old contents. Two imports running at the same moment can also interleave their moves. An import should refuse to write while another import holds the folder, and it should refuse when the folder changed after the table was checked, asking the user to check the table again. Undo needs the same protection.

Today planImport reads every affected locus workbook into the ImportPlan, and applyImport later moves originals aside and puts the prepared copies in place under a Transaction that rolls back on failure. Between planning and applying, nothing ties the plan to the folder's contents. applyImport only checks that the folder exists and is writable, then writes whatever the plan holds. A plan built from a stale read therefore overwrites whatever replaced those workbooks, and two processes in applyImport or undoImport at once can step on each other's journal and renames.

There are two separate problems, and I want both closed. One is concurrency: another import or undo actively working in the folder. For that I plan an exclusive advisory lock on the data directory itself. The test can mimic another importer by flock-ing the directory with LOCK_EX. The other is staleness: the folder changed and nobody holds it now. A lock can't catch that, so the plan has to carry a fingerprint of the folder, and applyImport compares it against the current one while holding the lock. Both pieces will live in a small new folderguard header, as FolderLock and folderState. Re-reading and diffing the workbooks at apply time is another option, but it costs more and is easier to get wrong than one opaque state string kept on ImportPlan.

Ordering matters in two places. In planImport the state has to be taken before anything is read, so that a change during planning counts as a change. It gets stored in plan.folderState only at the end. In applyImport the lock must be taken before the state comparison, or a second importer could slip in between the check and the moves. The lock should also outlive the Transaction's rollback. Keeping it in a std::optional declared before the Transaction does that, because destruction runs in reverse order. I take the lock after the existence and writability checks so those errors keep their current messages. The mismatch gets its own Russian message telling the user to check the table again. undoImport takes the same lock for its whole body.

The lock has to be a non-blocking try, so that a held folder fails at once with an ImportError about another table being imported rather than hanging. I still need to check that FolderLock does that. Whatever folderState fingerprints, it must not count its own lock or anything the import writes only temporarily.

One existing test breaks. AFailedMoveUndoesEveryStepBeforeIt renames TPOX.xls away after planning to force a failed move. Under the new check that becomes a stale-folder refusal instead of a mid-transaction failure. So the plan becomes non-const and its folderState is refreshed after the rename. That models a file vanishing between the check and the move, and the test still exercises rollback.

The new test should pin down three things. First, with the directory flocked by the test, applying a Russians plan throws with the "another import" wording and leaves the snapshot unchanged. Second, after a US Caucasians import has been applied, the Russians plan made earlier throws with the "changed after the check" wording and the folder equals its post-white snapshot. Third, re-planning the same Russians table then applies cleanly. That last step shows the refusal comes from staleness and not from something else about the table.